Value conversions write a temporary terminator into the byte after each value. Because of that, reply areas keep a spare byte: a get-data value cannot fill io_buffer, and grown reply blocks run one byte past the reply limit. Conversions should only read the reply data, so every area can hold its full stated size.

Today, when receive_reply outgrows its area, it sizes the new block as the larger of total + chunk + 1 and double (total + room), then caps it at kMaxReplyBytes + 1. The extra byte exists only because the value conversions borrow the byte after a value for a terminator. The same assumption shows up elsewhere. kGetDataCapacity is kReplyCapacity - 1, the bookmark buffer has a fifth byte, and deliver_value casts const away so it can pass found.data. Fixing each caller separately keeps the hidden write. Making convert_value read const data removes the reason for the spare byte in all of them.

With conversions no longer writing, the block becomes max(total + chunk, 2 * (total + room)), capped at kMaxReplyBytes. The doubling is kept so a long reply still costs a linear number of copies. I still need to check that earlier code rejects total + chunk above kMaxReplyBytes, so the cap never drops below what must fit. The header comment about the spare byte also has to go. Tests should cover a get-data value of exactly kReplyCapacity bytes staying in io_buffer, and a reply of exactly kMaxReplyBytes landing in a block of that exact size.